A long build cannot be stopped once dithering starts. DitherPixels runs over every row with no way to honour a stop request, so cancelling waits for the whole image. Dithering should take the build's stop request into account between rows, as the other build stages are starting to do, while existing callers keep working unchanged.

Today DitherPixels takes the scratch, source, layout, sizes, outputs and colour map. It returns false only when the scratch cannot be had, the source layout is not 888, 565 or 555, or an index output lacks a map, and in those cases nothing is written. Its row loop loads the next row before writing the current one, which is what lets outputs share the source buffer. Other stages are gaining a JobControl parameter, and the texture context now carries one. Dithering is a long per-pixel loop, so it needs the same hook. I'll add a trailing const JobControl& defaulted to {} so current callers compile unchanged. The check is StopRequested() at the top of each row: once per row is cheap and fine-grained enough.

The awkward edge case is what a stop leaves behind. Rows already done stay written and the function returns false, unlike the other failures. I have to say so in the header comment, because callers can't treat false as "untouched" any more. ConvertPixels should pass its job through, and its comment should say the caller checks the job. A test should pin down that a job stopped before the start writes no row and returns false, that the default job dithers the whole image as before, and that a stop partway keeps the finished rows intact.